When there is no printer and a printout goes to a PDF file, the save dialog proposes the exact file written last, or the chosen PDF file, for every job. Someone printing a chart, then a key list, then a map has to retype each name by hand, or ends up overwriting the previous file. The save dialog should propose a file named after the printout's job name, in the folder where the last PDF went. Characters that a file name cannot hold, including on a Windows share, should be replaced, so that names like "Map Lobby/West - A:B" still give a usable file name.

Today `pdfFileForJob` takes no arguments. It keeps `lastPdfFile` in the `Choice` state and proposes it first. After that it falls back to the PDF file of the remembered printer choice, and then to `dialogs::proposedPdfFile()`. `remember` clears `lastPdfFile`, so a choice made in the print dialog wins over the last file written. The only thing carried between jobs is a whole path, which is why every job proposes the same name. What really needs to carry over is the folder. The name should come from the job being printed.

I will store `lastPdfFolder`, taken as the absolute path of the file written, in place of the whole path. I will keep the rule that `remember` clears it. `pdfFileForJob` will take the job name. It still takes the file from `nextJobFile` first. Otherwise it builds a fallback "last file" from the printer choice or the proposed default. The folder is `lastPdfFolder` if it is set, and otherwise the folder of that fallback file. If the job name is empty, the fallback file's own name goes into that folder, so a nameless job behaves roughly as before. If the job has a name, I clean it: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters each become an underscore. Then I trim it and add ".pdf". I replace these characters rather than strip them, so names stay readable and distinct. Callers of `pdfFileForJob` must now pass the document name, and those call sites still need a look.

A test should set a document name, check that the proposed file name is "Complete System - Plant.pdf", and check that later jobs propose their own names in the folder written last. It should also check that slashes and colons become underscores. The path written should still be whatever the operator answers in the dialog.